Several sources, including the construction-set editor's drawing code, have drifted from the project's formatting rules. Case labels sit flush with their switch, some lines run past the column limit, and short if/else pairs are spread over four lines. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in reviews and makes blame noisy. I want the affected files brought into line with the configured style so that a format run leaves them unchanged. Behaviour must stay exactly the same.

The editor file I am looking at does several things by hand that the configured style would lay out differently. In csetStatusText the switch's case labels start at the same column as the switch keyword, and the bodies sit only one level deeper. In statusText the textout_ex call is broken so that the colour argument ends up on the second line. composeCarried has a single assignment to layer.tileType, a chained conditional, that runs past the column limit. drawEditor spreads a short if/else, choosing between csetListDraw and csetListDrawUnderBoxes, over four lines. None of this is wrong. It just does not match what the formatter produces, so every format run touches it.

The cause is probably that these files were written or edited without the formatter being run, or that the style settings changed after they were written. I am not going to rewrite the settings to match the code. The settings are the shared rule, and the fix is to bring the code to them. The same drift shows up elsewhere. There are long csetDrawItemAt and levelAddBorders calls in the command and pointer code. The ScreenOps initialisers and the dialog CASES table need their columns aligned. Error-table registration, the byte cursor's s32, marchingAntsAdvance and a one-line accessor also overflow or get wrapped differently. So this is a tree-wide sweep, not a single file.

I could fix these by hand, picking spots that look ugly. That would miss cases and would not match what the formatter wants byte for byte, so the next run would churn again. Running the formatter itself over the affected files gives exactly its output. That is the only result that stays stable. Hand edits should be limited to cases where the formatter's output breaks something. I do not expect any here, because the changes are whitespace and line breaks only.

The edge cases are about semantics staying put. Re-indenting the switch must not change fall-through. Each case still ends in a return, and the default branch still declares column and row without braces of its own, exactly as before. Joining the if/else onto two lines keeps the same branches: the redraw draws the list when top or full is set, and otherwise records underBoxes. Wrapped string literals and format arguments must keep their order, which matters most for the snprintf calls and the childdriver::report format strings. In the test script's stream chain, splitting the `<<` sequence must not change the text of the generated shell. That one deserves a careful read, because a stray break inside a string literal would alter the script.

Nothing else needs to change in step, since no names, signatures or logic move. I will not add new files or settings as part of this. If a format check is wired into the build, it should now pass for these files, but that still needs a look.

For verification, the build should compile cleanly and the existing tests should pass unchanged. That includes the dialog test, whose POPUP and CALM report lines must keep the same fields in the same order. The real pin is that running the formatter again on the touched files produces no further edits. A whitespace-insensitive comparison against the current sources should also show no token differences.